When a sweep point's capture block comes back silent at the tone on a channel, after earlier points of the same sweep heard signal, the sweep stores that silence as the point's floor. The audio was most likely dropped along the way. The point should be measured again, not recorded as unheard.

Right now PointReadiness treats a block as Heard once HoldsToneAlone passes on both channels. HoldsToneAlone also passes when the block's power is under QuietPower. So a block that is nothing but silence counts as the new tone alone, and the level floor gets stored. A dropped stretch of audio, which is a hidden underrun just like a shifted loop, gets through. I'll add a check that says whether either channel's ToneAmp at index 2 is at LevelFloor or below while some stored SweepLevelL or SweepLevelR already reached NoSignalAmplitude. If it does, the point falls through to SendMarker, the same as a shifted loop. I clamp SweepPoints to SweepCapacity before scanning. A sweep that has heard nothing yet, or a device that is really silent, keeps its floor, because with no earlier signal the check stays false.

The test starts on a heard loop and stores one point at 30000. Then it drops the left channel to LevelFloor and checks two things: SweepPoints stays at 1, and the marker is Sending again.